Two spawn paths, the piped child spawner and the detached launcher, each carry their own copy of the loop that reads and closes the close-on-exec status pipe to learn whether exec failed. I want that logic in one shared, documented place so the two paths cannot drift apart.

Right now SpawnWithPipes and SpawnDetached each read the status pipe in an EINTR retry loop, close the read end, and decide from the read count. The pipe is close-on-exec, so a positive count means the child wrote its errno after exec failed, and zero or an error means exec went through. SpawnWithPipes tests r > 0 and SpawnDetached tests r <= 0. They are complements, but the copies are easy to let slip. I'll pull this into one helper next to the other child-process functions in the header. It takes the read descriptor and an int reference for the errno, always closes the descriptor, and returns whether exec failed. Passing the errno back by reference keeps each caller's own handling as is: SpawnDetached's -1 bad-directory case and ErrnoToResult, and SpawnWithPipes' reap-and-close cleanup.

The header comment needs to say that the helper closes the descriptor, so neither caller closes it again. A short read that returns fewer bytes than sizeof e is still reported as a failure, the same as before. The out-parameter is only meaningful when the helper returns true. Tests should check three things: a missing program makes both spawners report failure with the right errno, a bad directory still maps to kLaunchBadDirectory, and a good command still spawns or returns kLaunchStarted.